The round-trip test for graph export only checks that re-importing a file gives back the same document and that exporting again gives the same bytes. It never checks that exported GraphML is well-formed XML that other tools can read. Malformed output could pass unnoticed, so the test should also catch that.

Right now the parameterized RoundTrip test builds a document, calls nx::exportGraph to write it to a path from outputPath, and expects an empty error string. It then imports the file into a second Engine and compares. A GraphML file that our own importer tolerates but that is not strictly well-formed XML would still pass, because the only reader in the loop is our own code. That is why I want an independent parser to check it.

I'd rather not pull an XML library into the test binary. The simplest check is to run xmllint --noout on the first export through std::system, which means including <cstdlib>, and expect exit status 0. I only do this when c.format is nx::GraphFormat::GraphML, since the other formats are not XML. The path is wrapped in single quotes so that spaces in the output directory do not break the command. A path containing a quote would still break it, but outputPath probably avoids that. xmllint has to be installed wherever the tests run.